The progress bar's caption is what a sighted user reads, but a screen reader user never hears it as the bar's name. The bar's accessible name should follow the caption. Because the caption can change many times per second, assistive tools should get a steady feed of updates rather than a flood.

Today ProgressBar keeps value_ and caption_, and its text() override returns caption_, so the caption appears on screen. Nothing ties the caption to the widget's accessible name, so a screen reader has no name to speak for the bar. This fits the wider accessibility pass on Form1, which names its list views and both "Clear List" buttons. The simplest fix would be to call setAccessibleName every time the caption changes. Progress updates can arrive in tight loops, though, and each rename probably sends a name-change event that a screen reader may queue or announce.

Instead I will rename at most once per kNameInterval (16 ms). A member QTimer, nameTimer_, will coalesce caption changes, and PublishName will copy caption_ into the accessible name. The timer is a member, so it goes away with the bar and cannot fire late. The tricky case is the trailing edge. If the caption changes again inside the interval, the latest caption must still be published once the timer fires, so the final name is never stale. I also want the first caption to appear promptly. A test should check two things: a burst of caption changes yields few renames, and once the interval passes the accessible name equals the last caption.